Building a parse tree spends much of its time moving nodes: into their list, as that list grows, and into a script's box. Every move and every destruction of a node goes through a full visit of the node's variant, even for kinds that are only a pointer or plain values, and even for a moved-from node. Tree building should get cheaper, while copying, assigning, comparing and destroying nodes behave exactly as before.

Today every special member of ParseNode is defaulted in this file. So a move runs the variant's move constructor, and destroying a moved-from node still dispatches on whatever kind it holds. The header will put `data` inside an anonymous union so that the destructor alone decides when the variant is destroyed. The move constructor will then memcpy the kinds marked in kKindMovesAsBytes and leave an Internal in the source. A union with a non-trivial member deletes the defaulted copy, assignment and comparison, so each must be written by hand here: copy construction and copy assignment copy `mode`, `loc` and `data`. Move assignment still moves the variant. `operator==` compares the three fields.

The move constructor first builds `data` as Internal. So the member-wise path for other kinds can placement-new a NodeData over it without destroying it first, because Internal owns nothing. That is move_data_member_wise, with destroy_data calling the variant destructor explicitly. Both live here so the visiting code stays in one file, as the old comment intends. Move assignment leaves the source as a moved-from variant of its own kind, not Internal. That is fine, because the destructor still destroys it through destroy_data. Tests should check that copy, both kinds of move and equality round-trip for both byte-movable and member-wise kinds. A moved-from node should hold Internal and destroy cleanly, with no double free of boxed data.